The end-to-end tests locate the launchers and the test tool only by their paths inside the build tree, unless an environment variable overrides them. Run from an unpacked test bundle, where all programs of one architecture sit together in one folder, they cannot find them. The tests should run unchanged both from a build tree and from such a bundle.

Today built_launcher reads LAUNCHERS_E2E_ORVANE or LAUNCHERS_E2E_KELMIS through given_program. When the variable is unset, it falls back to windows_path of the compile-time E2E_ORVANE_PROGRAM or E2E_KELMIS_PROGRAM. That build-tree path means nothing inside a bundle. The service tool and the dispatcher-refused builds use the same fallback, and probe_program also looks only two folders up.

I add one shared lookup, test_program, and route them all through it. It checks the variable first, then a file of the same name beside this test program, then the build-tree path relative to this program's folder. Sharing it beats patching each caller separately, because every program the tests run gains the bundle case the same way. Under Wine the variable may hold a Unix path, and the stored relative path may use '/' or '\', so both have to be accepted.

The comment in this header should then point to test_program, mention the bundle, and drop "the tree's own" before probe.exe.

A test should pin the order: variable, then sibling file, then build tree.